The tracker mishandles the first frame it sees with the pause flag already set. That frame is skipped, so a real lag frame or active frame just before a pause goes uncounted, for example a spindash release. Pause onset should count frames correctly, and tests need a way to script the controllers' newly pressed buttons.

Today LevelProgress returns as soon as pauseFlag is set. It counts the pause once through pauseLatch, marks the state paused and skips all frame accounting. The game sets the flag at the top of its main loop, after the frame before the pause has run, so a read can first see that frame with the flag already up. Its level counter movement, or its lag, is lost. I plan to split the lag, active and level-end steps into a helper that takes whether a still frame counts as lag. The first paused sighting of a new frame can then run it. A still frame there is lag only while the Start press (bit 0x80) is still pending on either controller. Once the paused vertical blank reads the controller again, the frame may just as well be the first paused one.

That means mirroring each controller's pressed byte in RamMirror and decoding it from the window. The variable table, field list and offset count tests need updating to match. For tests, I'm adding a Pressed(p1, p2) setter on TickBuilder so a test can script the press. The test should cover four cases. Start pending on P1 gives one lag frame. Start pending on P2 also gives one. A non-Start button gives none. An active onset frame still credits the perfect spindash. In every case exactly one pause is counted.